When a select with ORDER BY goes through a full table scan, the whole selection is sorted up front, even if the caller only wants the first row. Common callers, such as "give me the next id" ("order by id desc" with only the first row read), pay for a full sort they never use. The first row should be available without sorting everything. Reading the rest must still return exactly what a full sort returns, ties included. That must hold even if this thread updates or removes rows after the first row was read.

Today `dbDatabase::select`, on the scan path, adds every matching row to the cursor and then calls `sortSelection`, which calls `cursor->sort(order)`. That runs `selection.sort` over everything before `gotoFirst`. A caller that reads one row and stops still pays for the whole sort. My idea is to find the first row in order while the scan is already touching each row. I keep a running minimum and note whether anything ties with it. If there is a unique minimum, the cursor can stand on it, and the real sort runs only when something needs the rest. Being unique matters: with a tie, which of the tied rows comes first depends on the sort itself, so I fall back to sorting at once. I only follow field keys. An expression key means I give up on the shortcut, as it probably needs the sort context that the scan has set up. I also only count rows the cursor actually accepted, and I require that every accepted row was seen.

The put-off sort has to happen before anything looks past the first row. That covers `step`, `add`, `remove`, `removeAllSelected` and `getSelection`; `clear` drops the put-off order. The order nodes may not outlive the select, so the cursor keeps copies relinked in order. The harder case is a change to a row by the same thread before the sort runs, because the sort would then see the new values. So I need a hook that fires before an update or remove and settles every cursor in the thread's context while the rows still hold the values they were selected with. That hook on the database side still needs wiring and a look.

The test should cover several orders: by id in both directions, by a key with many ties (so the fallback is taken), a mix of ascending and descending keys, a filtered scan, and an order by amount. For each, the full read must equal the whole selection sorted with `dbSelection::sort`, and the first row must equal that order's first. Another case opens a reader on "order by id desc", changes the first row's id through an update cursor, and then checks that the reader's full order is unchanged.